When a project file is refused as damaged, the messages for a bad counter, mode or sub-mode are worded loosely. They say "its counter of the … holds N" or "its mode N does not exist", and the mode and sub-mode messages never give the allowed range. These refusals should use one consistent form instead: name what holds the bad value and the field, quote the field, give the stored value, and state the range it must lie in. Then a user can tell what is wrong and where.

Today ReadCounter refuses a counter above the int32_t maximum with "its counter of the X holds N, outside 0 to max". CTovarineDocData::Serialize refuses a mode outside 1 to 8 with "its mode N does not exist", and a sub-mode above 2 with "its sub-mode N does not exist". The checks themselves are fine. The problem is the wording. The diagram refusals are moving to the form "the element NAME holds \"Field\" = value, outside lo to hi.", and these project-level messages should read the same way. So they become "the project holds \"Counter of the X\" = N, outside 0 to max.", "\"Mode\" = N, outside 1 to 8." and "\"Sub-mode\" = N, outside 0 to 2.". The limits stay exactly as the conditions already state them. The sub-mode is unsigned, so 0 is its real floor, and the mode is checked at both ends.

I keep the conditions and only change the strings. The value is printed with std::to_string of the unsigned word, so 0xFFFFFFFF appears as 4294967295, and a test should expect exactly that. The existing counter test's expected text and the sub-mode test need updating. The mode check has no test yet, so I add one. It should refuse 0, 9 and 0xFFFFFFFF with the new message and accept 1 and 8, which pins both ends of the ladder.